Exporting a recording to CSV loads the whole file into memory first, so a recording larger than the memory the program may use cannot be exported. Writing to a full disk is also poorly handled. `csv -o` reports only that writing failed, without the cause, and by then it has already emptied the file it was replacing. `render` on a full disk needs the same outcome. I want an export of any size to work within bounded memory. On a full disk, both commands should name the real cause (e.g. "No space left on device", never "Unknown error") and leave the previous output files untouched.

Today `Csv` calls `LoadItems` on the input, which builds a `std::vector<TChartItem>` of every record. It then opens the target with a `std::ofstream` using `std::ios::trunc`, writes through `WriteSamplesCsv(std::ostream&, span)`, flushes, and on a bad stream throws the bare "writing the CSV failed". This causes two problems. First, memory grows with the file. Second, the truncation happens before a single byte is written, so a failure partway destroys the old CSV. The stream state also carries no errno, so the user never learns the disk was full.

For memory, the input has to be read a piece at a time. The shared code already has a `FileDescriptor` and `ErrnoText`. I plan an `ItemFileReader` that opens the file, takes its length from `fstat`, and reads records with `pread`. It retries on `EINTR` and reports a file that became shorter while it was read. Mapping the file looks tempting, but a 512 MiB map would itself break an address-space limit, so it does not help. `ChannelRanges` currently takes a span with `int` indices and uses `std::partition_point`. I will generalise it to a bisection over a "class at index" function with 64-bit indices. That way the channel boundaries in a file are found by reading single records, not the whole file. The in-memory path keeps working through a small list-channel walker, and a file channel reads its records in chunks.

For output, writing should go to a raw descriptor and return the errno. Standard output then reports "Cannot write the standard output:" followed by `strerror`. For `-o`, the CSV goes through a whole-file save that replaces the target only once the CSV is complete. The size callback, which runs the writer against fd -1 to count bytes, probably lets the space be claimed up front, so a full disk fails before anything is replaced. The help text should say that size is not bounded by memory and that an `-o` file is replaced only by a whole CSV. `render` must meet the same full-disk expectations. Its save path still needs a look, and it probably needs the same treatment.

There are several edge cases. Records of zeros in a sparse file are not samples and must be skipped, not emitted as rows. A file with no items gives no channels. A directory as input should fail with `EISDIR` rather than odd read errors. Failed or partial writes must leave no temporary file behind in the target directory.

The full-disk test runs inside `unshare -rm` with a tmpfs of size 64k mounted on a scratch directory. The test skips if no mount namespace is available. It seeds `a.csv` and `a.bmp` with "old", then runs `csv` and `render` on a 5000-sample file. It pins both exit codes as 1, both files still reading "old", and `ls -A` listing only the two files. It also requires stderr to contain "No space left on device" exactly twice and never "Unknown error".

The streaming test builds a sparse file of 512 MiB with three samples: at the start, in the middle and in the last record. It runs `csv` under `ulimit -v 400000` and expects exit 0 and output identical to the stream overload of `WriteSamplesCsv` applied to those three samples. Sanitizer builds reserve more address space than that limit, so the test skips when `MEVRANT_SANITIZED` is defined. The test file needs the CSV export and sanitizer headers, plus `<span>` and `<sstream>`.